A batch run from standard input that hits a line in error still writes every good row and reports "1 ligne(s) en erreur sur 5" on stderr, yet exits with status 0. Scripts that check the exit status therefore miss that a line failed. The run should exit with status 1 whenever any line is in error, in both JSON and CSV output. The good rows should still be written in full.

At present the batch test feeds five lines through `--lot -`, and one of them is faulty. It expects three JSON rows, for input lines 1, 4 and 5, with the third row of kind "ring". It also expects the error summary on stderr. With all of that, it still asserts status 0, and the CSV variant run with `--csv --fils 1` does the same. So the batch mode counts its failures but does not let them change the exit status. A script that wraps the tool only sees success.

I want a partial failure to mean status 1, while every valid row is still written. Aborting at the first bad line would be the other option, but it would throw away good output. I also have to keep real errors apart from verdicts. A non-convertible patch is a verdict and still exits 0. The test should fix status 1 for both output formats, the same three JSON rows, four CSV lines including the header, and the stderr summary.